NTV2ANALYSIEREN, the analysis behind the analyse button, is one long function. Its numbered steps (confirmation, busy state, normalisation, grid proposal, reporting, cache fill or clear, handing back) share a handful of locals and a lambda, and the grid proposal sits three levels deep in nested ok checks. It is hard to read, and hard to change one step without touching the others. The compute and normalisation code are being laid out the same way, with one step after another. The analysis should read as its steps in order, with its behaviour, messages, protocol text and cache handling left exactly as they are.

NTV2ANALYSIEREN currently does everything inline. It returns at once when lBeschaeftigt is set. It hides the three message areas and asks MSG(85) when MASHLAT and MASHLON are both filled in. After that it writes the protocol heading, takes the busy state and empties the analysis cache. It logs both input blocks and reads the model from RADIOPOLY or RADIOZWANG. Then it calls NTV2NORMALKOORD into local blocks and, if all is well, derives the grid from the source extent. Failures go through a local fehler lambda that shows the message, appends it to cWarnungen and clears ok. The grid part nests an ok check inside an ok check inside an ok check. That nesting, plus roughly a dozen shared locals, is why the function is hard to follow.

I plan to move the function's state into a small class in an anonymous namespace. Its members will be engine and host references, ok, modell, the two KOORDBLOCKs, the row lists, the axes, the Helmert parameters and n. Each numbered block becomes one method, and NTV2ANALYSIEREN itself shrinks to the busy check followed by the calls in order. Another option is to keep free helper functions and pass the locals around. That would mean long parameter lists, and the sibling compute code (GridRun) and normalisation code are taking the class shape anyway. fehler becomes a private method with the same three effects.

Early returns replace the nesting. proposeGrid returns when ok is false, and otherwise logs MSG(74) with '#' replaced by the count and takes the extent. The arithmetic goes to fitGrid, which fails with MSG(21) on a zero span or with kMeldSchrittNull on a zero increment. It returns false without touching the engine fields, and on success it sets them in the same order as today. showGrid fills the form fields and writes both protocol blocks. reportOutcome and keepOrClear have no ok guard, and end only sets the validity flags and gives the window back. Those three always run, as the code after the grid step does today.

Some details have to stay exactly the same. The busy check must stay outside the object, before confirm, so that a busy engine returns without hiding the messages. A declined confirmation must return before begin, so no protocol is written and lBeschaeftigt is not set. The extent is rounded with aufTausendstel before fitGrid sees it, so the zero-span test and the increments behave as before. m is still the rounded square root of n clamped to 2..250. On failure all nine fields and the engine values are cleared. On success the blocks are moved into the cache and nAnalyseModell takes modell.

The class reads and writes many CalcEngine members: cWarnungen, lAbbruch, the cache fields, the grid fields, lBeschaeftigt and lAnalyseLaeuft. It also calls MSG, SCHREIBEPROTO and NTV2NORMALKOORD. I have to check that these are reachable from a helper in this file, whether through public access or a friend declaration. The same access is probably needed for the new classes in the other files. NUM is used as CalcEngine::NUM, so it has to be a static member.

No behaviour is meant to change, so the tests should pin down the observable results. The protocol text for success and for each failure should match the current output. A declined confirmation must leave the protocol and busy state untouched, and a busy engine must be a no-op. Points sharing one latitude or one longitude should give MSG(21) and cleared fields. Points closer than a thousandth per mesh should give kMeldSchrittNull. A successful run should fill the cache with the model, and afterwards lBreiteGueltig and lLaengeGueltig should equal the outcome.